Fonts whose samples lack the trailing silence are loaded whole, so a large General MIDI font without it fills memory with instruments the game never plays. Any font whose sample positions can be read should load only the instruments a song uses. Reads past a sample's end should come back silent, not as neighbouring sample data.

Today `FluidMidiOut::Open` turns on `synth.dynamic-sample-loading` only when `EverySampleGuarded(soundFont_)` holds. That check requires the zero points the guard code expects after every sample. Any other font gets the setting at 0 and is loaded whole. The guard matters because a voice near a sample's end probably reads a little past it. Without silence there, those reads pick up the next sample's data. Insisting on the guard just refuses dynamic loading for many real fonts.

I will reverse that. The font's layout is read up front: the `smpl` points, the `sm24` low bytes and the `shdr` headers, with ROM and compressed samples flagged. If that works, dynamic loading goes on, and I register a loader with `fluid_synth_add_sfloader` before `fluid_synth_sfload`. The loader is given the settings, the path and the moved sample table, so it can hand back silence past each sample's end instead of trusting the file. If the layout cannot be read, the setting stays 0, no loader is added, and the font loads whole as before. The guard-checking code becomes the sample reader, and the includes follow.

Tests should cover three cases. A font without guard points gets dynamic loading, and reads just past a sample's end come back as zeros. A font with 24-bit low bytes is handled correctly. An unreadable or malformed font still falls back to a whole load.